The 3-D view's angle dialog shows only a text field per axis. Its scroll positions are kept privately in the form, so the user cannot drag an angle. Each axis needs a visible horizontal scroll bar from -360 to 360, kept in step with its degree field.

Today AngleForm keeps a private scroll_ array next to three text fields. The form description has no field kind for a scroll bar, so nothing can be drawn. Also, leaving a text field does not notify the form. As a result EditLeft only updates hidden state, and ScrollTo updates hidden state plus the edit text. The clean fix is a new FieldKind for a horizontal scroll bar. It reuses `index` for the value and adds minimum, maximum and pageStep, plus a ScrollBarField helper. Moving the bar presses the field's name. I also need a pressOnLeave flag on text fields, so that leaving the edit presses its name and AngleForm::Press can call EditLeft. Once the scroll bar field exists, scroll_ goes away and the value lives in the scroll bar's `index`.

The Qt wrapper must not report values set from the form back as user moves, or the form would loop. A guard flag in SetFrom handles that. The page step is kept at no less than 1. The angle range of -360 to 360 and a page step of 90 come from the form. A test should drive AngleForm through FormDialog and check four things: the bar's range and page step, that moving the bar writes whole degrees into the edit, that leaving an edit with -12.6 gives -13, and that a preset button moves both bar and edit.